At startup the engine builds its fixed Zobrist hash keys but never checks them. If the key generator ever yields keys that are too close to each other, hashing degrades silently. That fault should show up on the console at launch, so a broken generator is noticed right away. Separately, this file's includes need to follow the book code that is moving into the driver.

In RunEngine, step 4 calls InitAttackTables and then InitZobristKeys. InitZobristKeys returns nothing. The keys are fixed, so a key that sits close to another one can only mean the generator is broken. I plan to have InitZobristKeys return how many close keys it finds. That needs a change to its declaration and its body in the zobrist code, and I still need to look at how it measures closeness. RunEngine then prints "bad hashcode" once for each close key, using PrintLine. I do it here and not inside the zobrist code, because InstallReportPrinter has already run at this point. If the count is zero or negative, nothing is printed.

PrintLine probably comes from driver/board_print.h, so I add that include. The book_builder include gives way to driver/book_making.h, in line with the other files that are moving to driver/book_moves.h. A test should check that InitZobristKeys returns zero with the current fixed keys. Then a normal startup prints no "bad hashcode" line.